The JSON list that `mbusctl scan` prints does not include each slave's secondary address. To read a meter found by a scan, a user has to assemble the 16 digits by hand. The scan output also calls the identification number "id", while `read` calls it "identNumber". Each scanned slave should carry its ready-to-use secondary address, and its field names should match what `read` prints.

Today the scan JSON gives every slave only an "address", an "id", the maker, version, medium and mediumText. That is enough to identify a meter, but not enough to address it by secondary address. The help text is also being changed to say that scan prints the secondary address, "the 16 digits mbusctl read takes". In the exchange tests, exchange's JSON already uses "identNumber". So I rename "id" to "identNumber" and add a "secondaryAddress" string.

That string is built from the eight ident digits, then the manufacturer code as four hex digits, then version and medium as two hex digits each. In the test, version 20 comes out as "14" and medium 7 as "07". The manufacturer part probably follows the bytes as they travel on the bus: QXA gives "4701", ZZW gives "6B57". That byte order is the edge case most likely to go wrong, so it should be checked against the writer.

The expected primary-address key becomes "a". The short name is unclear to me, so I need to confirm the JSON writer really emits it.

The scan test has to pin down the exact JSON string for all three meters. That covers a two-digit hex version, a zero-padded medium, and the unchanged mediumText values. The "3 slaves found" progress line on standard error should still appear. The table output and any documentation that lists the scan fields probably need the same new column, which still needs a look.